Exporting a capture reports failures poorly today. When a part's image cannot be read, or a folder cannot be created or renamed, the user gets a vague failure with no reason attached. Loading and drawing a part with its edits is also done separately in the capture model and in the export state. Both paths should report the actual reason through one shared error type and use a single rendering routine.

Right now `CaptureRenderState::document` and `renderedPart` return `CaptureFailure`. The export code around them, such as `makeStagingFolder` and `writeParts`, speaks `ExportError` instead, so callers have to cope with two error kinds. Folder failures are turned into generic strings like "Couldn't create a folder in …", which drop the errno reason. Meanwhile `CaptureModel::renderedPart` loads a part's image, builds a `ScreenshotDocument` and renders it, but it flattens the errors to `QString`. I want one static `render(part, edits)` on the render state that returns the document together with the drawn image, so the model and the export code share it. Switching both accessors to `ExportError` lets a missing image carry its reason. A `CaptureFailure` probably still converts into `ExportError`, since the bodies still return `CaptureFailure::missingImage()` and `exportFailed()`; I need to check that.

The model's uses of the old helper need updating, as do callers that matched on `CaptureFailure`. A test should pin down that an unreadable part surfaces as `missingImage` with a reason, that a render failure maps to `exportFailed`, and that an out-of-range index is still `missingImage`.